When animation export is on, a LOD level that moves gets keyframes computed relative to its scene parent. In the exported hierarchy, though, the level sits below its LOD node, not below that parent. So the keys use a different reference frame from the level's own record. The first key doesn't match the exported transform, and the level jumps or drifts when played back. Keys for a LOD level should be relative to the record it is exported under, so animated levels keep their world placement.

Right now sampleTrack takes the reference frame from the node itself. For each sampled tick it calls node->GetParentNode() and, unless that is the scene root, multiplies the world matrix by the inverse of that parent's transform. That's correct for ordinary nodes. SceneWalker::walk, however, can hang a node below a different record through parentOverride, and LOD levels are placed under their LOD node that way. The record's static transform is relative to that LOD node, while the track is relative to the real scene parent. For a level that lives elsewhere in the scene, the two frames disagree.

I'll let the caller name the reference node. sampleTrack and TrackList::recordTrack each get an optional relativeTo that defaults to nullptr, so current callers behave as before. When relativeTo is set it stands in for the parent. The root-node check still drops the frame back to world space. I'll also resolve the parent once, before the tick loop, rather than on every iteration, because it doesn't change over time. The other option was to recompute the keys afterwards from the LOD structure. Passing in the node the walker already has is simpler and keeps a single path. In walk I'll pass parentNode only when parentOverride >= 0, and nullptr otherwise. Whether every override case really means "relative to parentNode" probably deserves a check, but the comment there says the keys follow the record the node hangs below.

For the test, LevelsKeepTheirWorldPlacement should animate one level, "Away", and turn on animation. It should assert that exactly one track exists and that its first keyframe equals the exported object's transform. It should also check that the last key's translation is measured from the LOD node, not the scene parent.